The native binding layer uses the vague name `spec` for the text that describes a function's Python signature. That holds for every entry point: function, local_function, def, the class_ methods, signature::parse and function_def, along with its error helper. The name should say plainly that it is the Python signature, so readers of the binding code and its call sites understand it without having to look it up.

Today `spec` appears everywhere the signature text travels. It is the parameter name in vn::function, local_function and def, and in the class_ method, classmethod, staticmethod, property and native helpers. It is also a field of function_def, the argument of signature::parse, a member of object_source, and the name of the bad_spec error helper. The header comment calls it "the spec". It means nothing more than the Python signature string, so I'm renaming it to `python_signature` throughout and renaming bad_spec to bad_signature.

This file's register_exception_handlers has two lambdas, `local` and `handle`, that forward the same text into vn::local_function. I'm renaming their parameter too, to stay consistent. Behaviour must not change. The error message still begins "native signature '" and parsing is untouched.

function_def is built positionally, so renaming fields is not a concern. Any designated-initializer or `.spec` use elsewhere probably needs a search. Existing tests should pass as they are. A compile across all bindings is the real check.